In conversion 2, a factors file that exists but cannot be opened is only found out after the neutral files have already been begun, so the run stops late. It should be refused up front, the same way an unopenable result file is, before any neutral file is opened. Conversion 0 should behave as it does now.

Today `open_neutral_files` opens the result files but not the factors file, and for conversion 2 an unopenable result file ends the road before the neutral files exist. The factors file works differently. `write_list_section` opens it by calling `open_multiplication_factors`, and `read_multiplication_factors(name)` opens it again as a fallback. That happens after the neutral files are begun, so a factors file that does not open stops the conversion late. I'll move the open into `open_neutral_files`: right after the result-file loop, guarded by `results_read`, and before the check that the two neutral files are distinct. A nonzero status returns through `ierr`.

`read_multiplication_factors` then takes no name. It reads whatever is connected on `kUnitFactors` and closes the unit with an empty name. `write_list_section` just names the file when the unit is connected. A missing factors file or a blank name should still open to status 0 and leave every factor at 1.0, which matches the existing "does not exist" notice in the dialogue. The factors tests need a small helper that opens and then reads. A new test should pin down that an unopenable factors file makes `open_neutral_files` fail before either neutral file is created.